The "pay off by" goal in the schedule window mixes loan logic into window code. The window works out which payment month the chosen date falls in, refuses dates before the first payment, and writes the explanatory note itself. None of this can be tested without building the window. I want the date-based goal and its note to live with the rest of the pay-off goal logic, where they can be tested directly. The messages users see should stay the same.

Right now ScheduleWindow::findExtraToPayOffBy does several jobs. It compares the date with m_withoutExtras.firstPayment() and refuses with PayOffProblem::BeforeFirstPayment. It converts the date to a month count with paymentNumberInMonthOf and calls the month-count overload of extraToPayOffBy. Then it picks one of three sentences, depending on whether the extra is zero, the month count is 1, or neither. The sentences are formatted with monthAndYear and isolated and wrapped in leftToRightSentence. I will add a QDate overload of extraToPayOffBy next to the existing one. It asserts that the schedule is dated and the date is valid, and it does the month conversion. I will also add a payOffNote function that builds the sentence. The window then only checks m_extrasBehind, asks for the extra and shows it. I prefer this to keeping a date helper inside the window because the month-count overload already lives in the goal code. That keeps the date rules and their wording testable in one place.

Edge cases need care. The window's explicit before-first-payment check goes away, so the month-count overload must refuse a month number below 1 with BeforeFirstPayment. I still need to confirm it does. The m_extrasBehind refusal now comes before the date check, so a date that is too early while extras are behind gets the extras message instead. The sentences move to the PayOffGoal translation context, so the translation files need updating. The window no longer needs loan_words.h or payment_dates.h. Tests should cover a date before the first payment, a date in the first payment's month, an extra of zero, and the ordinary "a cent less does not" case.